When Huevane starts, the main window goes wherever the window system puts it. On a multi-monitor setup it can open on a screen other than the one the user is working on, or partly off screen. It should open on the screen under the pointer, wholly within that screen's usable area. The tray icon should also stay sharp on high-DPI displays.

Today main builds the shell's tray icon from a single QIcon of the TrayIcon16 file, creates MainWindow and shows it without positioning it. The window has a fixed size, so the window manager's default placement can leave it on a far monitor or cut off. I read the pointer's screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen. Both calls can return null, for example on some Wayland sessions or headless runs, so I move the window only if I have a screen. The position math goes into a helper in shell/placement: OpeningPosition takes the window size and availableGeometry. That keeps it testable apart from QApplication.

The tray icon switches to ArtIcon, which is probably the same helper the window icon and button pictures now use to pick art drawn for each pixel ratio. A test for OpeningPosition should pin down that the window is placed inside the available rectangle when it fits. It should also check that a rectangle with a non-zero origin, like a second monitor, is respected. The case where the window is larger than the screen needs a defined result.